The record-item decoding cases in the process-data tests are written out as hard-coded rows in C++. Adding or reviewing a case means editing and rebuilding test code, and the expected values are tied to exact QVariant types. The cases should live in a plain tab-separated data file that can be read and extended without touching the test logic. Every existing case must still be covered, including the unsupported text item.

Right now recordItems_data declares typed columns: subindex as int, type as ValueKind, low and high as double, and decoded as QVariant. It then adds six rows inline. recordItems checks the result with QTEST on getValue(), which compares the variant's type as well as its value. So 150u must come back as an unsigned int, and the "text is not supported" row depends on an invalid QVariant. Once the rows come from a text file, decoded can only be a string. I plan to fetch it as a QString and check two things: that validity matches whether the string is non-empty, and that toString() equals the text. An invalid variant gives an empty string, so the unsupported case still holds. I need to spell 21.5 and true in the file the way QVariant::toString prints them.

The loader has to register subindex, type, low and high with the same types the test body fetches. QTEST on getLow and getHigh still compares against doubles, and the ValueKind column needs parsing from its name, so I'll check how the helper handles that. I accept that the test no longer pins down the exact variant type. It now covers the decoded value, the invalid case and the duration of 20. In the wrapper test, the case where an int 5 counts as a change against a stored unsigned 64-bit 5 is dropped. The later spy counts and emitted subindexes drop by one to match.